CleanTranscript can only read WebVTT today, so SubRip and YouTube SBV caption files come out wrong or empty. Callers need to say which of these three formats a file is in and get the same clean transcript they get from WebVTT. WebVTT stays the default.

Today CleanTranscript takes the file, a Bytes mode and a Layout, and always parses WebVTT. ReadBlocks skips a leading "WEBVTT" header and its lines, then splits the rest into blocks. The cue timings are read by TimingsParse, which looks for "-->", and Clean strips '<' tags. I am adding a Format parameter at the end of the signature, defaulting to kWebVtt, so existing callers keep working.

SubRip is close enough to WebVTT that I reuse the same path. ReadBlocks gets a header flag, so with SubRip a first line beginning "WEBVTT" starts a block and is not skipped. Clean also treats "{\" up to the next '}' as a tag, and whichever of '<' or "{\" comes first opens it. SBV is different. Its blocks are just runs of non-empty lines, and its timing line is "H:MM:SS.mmm,H:MM:SS.mmm" with one to nine digits of hours, minutes and seconds of at most 59, exactly three fraction digits, and only blanks around it. Tests should cover a SubRip file whose first line starts with "WEBVTT", position codes mixed with '<' tags, SBV timing lines that are malformed or carry trailing junk, and a final SBV block with no empty line after it. The CLI or any other caller that picks the format still needs a look.